The copy and release routines for field limits, property lists and display-instance lists have no tests, unlike values and flat lists. A field limit holds texts, name or item lists, currency details and qualifier trees depending on its data type. A display list carries common properties next to its instances. Mistakes there could hand on the wrong bytes, share caller memory, or leave caller pointers behind after a failed allocation. I want these routines pinned down in the same way the value copies already are: the bytes kept, the memory duplicated, the allocation sizes, what a failure leaves, and how host-returned lists of lists are released.

Today this file covers CopyValue across data types, the flat lists, the value lists and the release of result lists. CopyFieldLimit and ReleaseFieldLimit have no test here. Neither have CopyPropList, CopyDisplayInstanceList or the releases of PropListList, DisplayInstanceListList and FieldLimitList. The copies::sweep helper already fails each allocation in turn and checks four things: code 300 and then 0, no live blocks after a failure when asked, the allocation sizes, and a look at the copy or at the failed result. I want to drive the new tests through it rather than hand-roll new loops.

For field limits I plan a table of cases by data type and enum kind. Each case lists the offsets of texts, lists and qualifiers, and the sizes the copy should allocate. Types 2, 7, 34 and 43 point to nothing. Type 4 carries a char pattern. Type 6 with kind 1 carries a name list, where 12 names should get room for 20 at 255 each. Type 8 with kind 2 has an item list of 2 times 260. Type 6 with kind 3 and type 33 carry qualifier trees, which I build with trees::Arena, expecting 24, 56 and 2. Type 8 with kind 9 copies nothing. Type 10 has low and high texts. Type 12 has the currency texts and its two lists.

I will state the record offsets as constants typed in from the record tables rather than through field names. That way the byte comparison checks the layout itself. expectSameBytesBut then proves that everything except the replaced pointer ranges is the caller's bytes. In the currency case, the span from four bytes past the precision up to the allowed list is excluded too, probably because it is padding.

Edge cases for field limits: a null source should give an all-zero limit, and a null destination should return 0. For the failure path, the comment needs to say why holding none of the caller's pointers matters: the release would otherwise free them.

Property lists get the same treatment. Four props, three texts and an integer, should allocate 4*24 and then the three texts. A display list whose instance count is 0 should come out zeroed even though it has common properties, so common properties travel only with instances. The full display copy has its own expected allocation order. A failed copy should leave the whole record zero. For the host-returned lists of lists, I allocate holders with malloc and calloc. I then release PropListList with the holder flag set and the others in place, and release FieldLimitList twice to show that a second release is harmless. The live block count must end at zero.

Some related tidying belongs in the same edit. The separate currency test becomes part of the every-data-type test, since it is one more data type with its own failure points. The 25-name check goes, because the 10-name case and the new 12-name limit case show the room rule. The value-list looks get shorter. The header comment should name the new coverage. The includes switch to trees.h, whose Arena builds on copies::Heap, and to definitions.h, which probably declares the limit and property types. The helper headers are changing alongside: trees gains a tagged operand builder and a deepCopy helper, and copies condenses its assertions. I should check that nothing here relies on the old Id wrapper behind Look.